When nothing relevant has committed, a timed wait in the Watch test should last roughly its full timeout before returning an empty result. Today the test only checks that the result is empty, so a wait that returns early, with no reason and no news, goes unnoticed. Callers polling this way would busy-loop.

In the Watch test, `once(300)` is called after a row has been added but not yet committed, and the test expects an empty set. That pins down what comes back but not when. If the wait ended early while nothing was pending that it should report, the test would still pass. The early return could come from a spurious wakeup, from the pending write on this session nudging the watcher, or from a timeout computed in the wrong units. The test's own comment says an uncommitted row should not be named, but it says nothing about whether it may cut the wait short.

I want to pin the timing down. I'll take a `steady_clock` reading before the call and assert that at least 250 ms have passed by the time it returns. That leaves some slack below the 300 ms timeout for coarse timers and rounding, so the check isn't flaky. It only sets a lower bound, because a slow machine may overshoot. If this check fails, the wait code itself probably needs a look, so that a wakeup with nothing to report sleeps again until its deadline instead of returning.